The Save dialog only offers the instrument's measurement format, so users cannot save a table with a header for spreadsheets. The dialog should offer both formats, and the program should then write whichever one the user picked. Right now the Qt save prompt ignores the user's filter choice entirely.

Today QtPrompts::saveFile calls QFileDialog::getSaveFileName with a null selected-filter pointer, so the caller learns only the path. The request now carries an optional int pointer, chosenFilter, for save dialogs whose filters stand for formats. I keep the built filter string in a local, pass a QString to receive the selected filter, and after a non-empty path I write its position into *request.chosenFilter. The position comes from splitting the filter string on ";;" and looking up the chosen entry. Passing the same string to the dialog and to the lookup keeps the indices consistent with what the caller listed.

If indexOf fails and returns -1, for example when a platform dialog hands back something unexpected, I clamp the result to 0 so the first format, the instrument's, wins. On cancel the int is left untouched. A test should check that picking the second filter reports 1 and an empty choice reports 0.